On the town screen, the map behind the page zooms slowly, and the whole screen stutters while it does. The frosted night panels (the header, the empty-town notice and each closed district) appear to blur whatever lies behind them again on every frame of the zoom. The dark top-and-bottom shade over the map is also refilled as a gradient on every frame. The zoom should run smoothly, with the panels, shade and map looking as they do now. Until the map picture has arrived, the panels should still look frosted.

Today `MapBackdrop` holds the map as a `PmImage` under `pmSlowZoom`, with a separate see-through `shade_` widget stacked over it. That widget fills a four-stop linear gradient from its event filter on every paint. The night panels come from `nightPanel()` as `Glass` with `.light = false`. They probably frost by grabbing and blurring whatever is painted beneath them. The map changes scale on every zoom frame, so every panel redoes that blur each frame, and the shade repaints its gradient at full size alongside. The blur is the costly part. The gradient fill costs about as much as the picture itself.

My plan is to take both costs out of the per-frame path. For the shade, I drop the extra widget and render the gradient once per size and device pixel ratio into a kept `QImage`. The map picture draws it through an `.over` hook, so the shade lands in the map's own frame. For the panels, the backdrop knows the picture and the zoom, so it can make one blurred copy of the map and let each panel draw its part of that copy under the same transform. The blur then happens once per box size and per picture (keyed on `cacheKey()`), not once per frame. I considered caching the blur inside `Glass` itself, but `Glass` cannot tell that what changed beneath it is only a transform of the same picture. The backdrop can.

To keep the blurred copy cheap, I render it at half size. The sigma has to be chosen so that it still reads as about 14 on screen. The copy is drawn through the zoom, which stays between 1.03 and 1.14, so I divide by the middle value, 1.085. The copy has to place the picture the way `PmImage` does, as a centred cover, or the frost drifts from the map beneath it. When drawing, I map the panel's rectangle back through the inverse zoom, pad it by a couple of pixels and clip it to the box. That way only the needed part of the copy is resampled. The shade part is then cut from the cached shade at the right device pixel ratio.

There are several edge cases. Until the picture has loaded, or while it shows its emoji fallback, there is nothing to copy, so the hook returns false and `Glass` blurs for itself as before. While the picture fades in, I first fill the panel's part with `Pm::night` and draw the copy at the picture's current opacity, so the panel matches the page. A panel lying entirely outside the map's box still counts as handled. The panel reaches the page through a `QPointer<TownPage>`, so a panel that outlives the page just falls back to its own blur. `nightPanel` now needs the page, and `page_` has to be a `TownPage` for the cast to hold, which I should confirm.

Other code has to grow to support this. `Glass` needs a `backdrop` option that is tried before its own blur. `PmImage` needs the `.over` hook and accessors for `hasPicture`, `showsFallback`, `picture`, `opacity`, `zoomScale` and `zoomOffset`. I also need a `pmBlur` that works on a `QImage`. `TownPage::backdrop()` has to return a `MapBackdrop*` instead of a plain `QWidget*`.

For tests, the existing `Glass` tests should check that a panel still frosts the dark content beneath see-through widgets, not the page's window colour. That behaviour should not depend on the new hook. A town-screen test could check three things. While no picture is loaded, the hook returns false. Once one is loaded, a panel's pixels stay dark and close to what its own blur would give. Advancing the zoom does not rebuild the blurred copy.